The test for fetching texels with no ROM images loaded is skipped whenever an earlier test in the same process has already loaded images. In a normal full run it therefore probably never executes. It should always run and check the no-images behaviour, whatever ran before it.

Right now FetchWithoutImagesReadsNothing calls GTEST_SKIP when texture_tilemap is non-null. The GraphicsRomTest fixture cases earlier in the file probably load the images and leave those globals set, so the missing-images path goes unchecked in an ordinary run. It is only exercised when the case is filtered to run alone. Making it depend on test order or a separate process is fragile. Instead I'll save texture_rom and texture_tilemap, null both, and call texel_offset(0, 5, 5) and texel_fetch(0, 5, 5).

I restore the saved pointers before the EXPECT_EQ checks, so later cases still see whatever was loaded. EXPECT_EQ doesn't abort the test, so restoring after the checks would also work. Capturing the results first just keeps the restore next to the calls. The test pins down two things: with no images, texel_offset returns TEXTURE_ROM_SIZE and texel_fetch returns 0. No other file needs to change.